Today `--transcript FILE` truncates the file as soon as the Java side is constructed. That happens before the run is known to go ahead. If zephrin-java then refuses to start, for example because another Java side already listens on the same root or the native side goes away during setup, the user's earlier transcript is already wiped. The wanted behaviour: a refused run leaves the transcript file exactly as it was. It is emptied only once nothing can refuse the run any more, and still before anything is recorded. FIFOs and devices keep working, with no waiting for a reader.

The constructor takes a transcript path and calls openTranscript right away. That opens with O_TRUNC along with O_NONBLOCK, then clears O_NONBLOCK and wraps the descriptor with fdopen. Opening and emptying are therefore one step. The program does that before it knows whether it will refuse the run, so even a refused start destroys the old contents.

I'll split the step in two. openTranscript becomes public and returns a bool. It keeps the non-blocking open, so a FIFO nobody reads still fails with ENXIO, but it drops O_TRUNC. That keeps the early check that the path can be opened at all, which is cheaper and gives a clearer error than finding out later. A new beginTranscript does the emptying. It runs fstat on the stream's descriptor and calls ftruncate(0) only when the target is a regular file, because a FIFO or device has nothing to empty and ftruncate would fail on it. On failure it stores errno in transcriptError_ and returns false. With no stream open, it returns true unless an earlier open already failed. The constructor loses its transcript parameter, and the header comment moves to the two new calls.

The program has to call openTranscript early and beginTranscript after the last point of refusal: after the other-Java-side check and the setup of every channel, and before the first recordHandshake. I still need to check where exactly that point falls in the main program. Since fdopen never truncates the descriptor it wraps, the "w" mode in fdopen is fine to keep. Tests should pin down that a refused run leaves a pre-filled transcript byte for byte, that an accepted run starts the file empty, and that a FIFO with a reader still receives datagrams.